The form's host interface only lets the logic set a caption and run the shell's open action. The logic cannot drive the embedded page view, fill the banner images, open the disc data editor, report sounds, or shut the application down cleanly. It needs to do all of these so the form's behaviour can live in the logic and be tested there.

Right now the abstract host in namespace quendra has two pure virtuals, setCaption and shellOpen, and the shell open gives no result back. Anything else the form does goes straight to the UI controls, so that code cannot run without them. I want each of those effects to be a narrow call on the host. That means navigate for the page view (an address or a file path), loadGif with a control name (adbanner, GIFImage1, GIFImage2), openEditor, soundPlayed, freeBrowser, and terminate. An abstract method per effect keeps the logic free of control types and lets a fake host record the calls. Handing out raw control pointers would not allow that.

I want the contract written into the comments. A missing GIF changes nothing. terminate only asks the application to end after the current event has been handled. The editor reads the main form's copy of the list, which is current. Every existing host implementation and test fake probably needs the new overrides. Tests should pin the order of calls, for example freeBrowser before terminate on shutdown, and which control name each GIF goes to.